The native HTTP code still sits in the global namespace and leans on a `tun` alias. It also reaches the clock through `kvr::Clock`. The rest of the codebase is moving into per-layer `kvr::` namespaces, with the clock under `kvr::core`. This file should live with its service siblings so it builds against the new layout.

Right now this file declares a `tun` alias pointing at `kvr::native::tun` and then opens `NativeHttp` at global scope. In `deliver`, it stamps `r.receivedAt` from `kvr::Clock::instance().nowUtc()`, so a device's clock reading is compared with the moment its reply arrived. The clock is moving into `kvr::core`, so that qualified name will stop resolving. The sibling native modules, NativeDetails, NativeCalendar, NativeEvents and NativeReports, are all being wrapped in `kvr::services`. NativeHttp belongs with them, and its callers will look it up there.

I'll wrap `NativeHttp` in `namespace kvr::services` and close it at the end of the file. The `tun` alias gets dropped, as the sibling service files also do. The clock call becomes fully qualified as `kvr::core::Clock` rather than relying on a using-directive, which keeps the call unambiguous. I still need to check that nothing in this file uses `tun::` after the alias goes. I also need to look at `Native::` references, which probably now resolve inside `kvr::services`. Callers outside the namespace, such as the screens code, have to qualify their calls or pull the namespace in. No behaviour changes, so the existing NativeHttp tests, including the `receivedAt` timing check, should pass untouched once they compile.